When a card directory holds something with a temporary-file name that is not a regular file, such as a named pipe, importing takes should neither touch it nor block on it. Today nothing guarantees this, so a stray FIFO could hang the import or get removed during cleanup. The import should finish normally and leave that entry in place.

The TemporaryFilesAreOursAlone test already covers a stale temporary that cleanup removes, one whose lock is held by another descriptor (held) that must survive, and a victim file that must keep its contents. During cleanup, ImportTakes probably opens each entry matching the temporary-name pattern so it can check the lock. Opening a FIFO read-only blocks until a writer appears, so a pipe named like .trx5tmp-00-03.aud-DDDDDD could hang the import for good. Any deletion would also reach something we never created. The fix belongs in the cleanup code: check the entry type without following it, skip anything that is not a regular file, and open with a non-blocking flag so nothing can stall. That is better than trying to recognise FIFOs in particular.

The test creates the FIFO with mkfifo and wraps ImportTakes in alarm(20), with alarm(0) after, so a hang becomes a failure rather than a stuck run. The FIFO name then joins the expected directory listing, which shows it was left in place.